Resource files such as language tables, subtitles, credits, shaders, font configs and XML are each read by calling the file-utilities singleton directly. Reading them should go through one shared path so every loader behaves the same way, and later changes to how resources are read only need to be made in one place.

Right now readLanguageFile builds the path with languageFilePath(code) and asks engine::FileUtils::getInstance()->getStringFromFile(path) for the contents. It then hands text.c_str() and the path to parseLanguageData. The same direct call shows up in the cutscene subtitles, the credits list, GLProgram and several data loaders. So any change to resource reading would have to be copied into each caller. I'll switch this call to the shared engine::readResourceText helper from engine/foundation/io/ResourceText.h and do the same in the other loaders. The binary readers use its data counterpart. The rest of the function stays as it is. I'm keeping the FileUtils include because the file probably still uses it elsewhere, but that needs a check.

The edge case that matters is a missing or unreadable file. parseLanguageData gets whatever string comes back. I need to confirm the helper still returns an empty string on failure, the way getStringFromFile presumably did, so that parsing reports the failure rather than crashing. Tests should check that a valid language file still fills the dzTextTable exactly as before, and that a missing code makes readLanguageFile return false.